The benchmark that compares the plain rewriting walk with the fast one on a 3,000-character article reports a `speedup` ratio that is not trustworthy on a busy machine. Both walks are timed by wall clock, so time the thread spends preempted by other processes lands in whichever measurement happens to be running. That tilts the ratio and makes runs disagree. The ratio should reflect only the work the thread itself does, so that it stays stable when the machine has other load. The number of iterations should also be fixed, so that runs are comparable.

Today each iteration of BM_SynonymRewrite_ReferenceVsFast reads std::chrono::steady_clock three times. The first interval covers one reference_rewrite call. The second covers kFastRuns calls of the fast walk, substitute_synonyms or highlight_synonyms depending on the form argument. The two durations are accumulated, the per-run fast time goes to SetIterationTime under UseManualTime, and the counters report fast_us and the speedup, which is reference time divided by fast time. Because steady_clock measures elapsed wall time, any moment the thread is descheduled counts as work. The reference and fast phases run at different moments, so preemption rarely hits them evenly, and the speedup wanders with the machine's load.

I plan to time with the calling thread's CPU time instead, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, thread_seconds, returns the reading as a double in seconds. The arithmetic then becomes plain subtraction and <chrono> is no longer needed. Google Benchmark has its own CPU-time reporting, but it applies to the whole iteration and cannot split the reference work from the fast work. Process CPU time would pull in other threads. Thread CPU time is the narrowest measure that still matches what the walk does.

Thread CPU clocks have coarser resolution on some systems. Reference runs are long, and the fast measurement averages over kFastRuns runs, so that should be fine. clock_gettime with this clock is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable here, but the build targets still need a look. I also pin the benchmark to Iterations(20). Manual time combined with automatic iteration scaling would otherwise let the library pick a count from the fast time alone, and every iteration also pays for the slow reference walk. The manual time is still the fast walk's, so the reported time keeps its meaning. The header comment gains one sentence explaining why CPU time is used.

There is nothing here to unit-test. The check is that both Arg(0) and Arg(1) still run and report fast_us and speedup, and that the ratio stays steady across repeated runs with other load on the machine. The fast walk and the word automaton are also being reworked elsewhere, so this benchmark is what will show whether that work pays off. That is why its numbers need to hold still.